The parameter list for the `SvgExportTest` instantiation in the plot export tests does not match what the project's code formatter produces, so running the formatter rewrites it and any format check flags the file. I want this block laid out the way the formatter lays it out, with the comments wrapped to the line limit. Nothing about the six export cases may change. Each case keeps its name, option overrides, axes flag, expected outcome kind and expected count. This keeps formatting-only noise out of later changes to these tests.

The `INSTANTIATE_TEST_SUITE_P` call for `SvgExportTest` passes six `ExportCase` values through `::testing::Values`. These are "Default", "WithoutAxes", "CurveLeavesTheWindow", "CurveFaultsMidway", "SamplingFaultDrawsNoCurve" and "MessageDrawsNoCurve". Right now the arguments start on a new line after the opening parenthesis of `Values`, at a shallow fixed indent. That is not the style the formatter picks for this call. It prefers the first argument on the same line as `::testing::Values(` and the following ones aligned under it. So the block is probably left over from hand editing or an older formatter setting, and every formatter run produces churn here.

The fix is to adopt the formatter's own layout rather than invent one, and I see no reason to argue with it. I also considered wrapping the block in format-off guards to keep the hand layout. I don't think that's worth it: this table reads fine when aligned, and such guards hide the region from future tidying. A different split of the cases, such as named constants, would change structure rather than layout, and that is out of scope.

Alignment under `Values(` pushes everything much further right, and some content moves as a result. The "CurveLeavesTheWindow" case no longer fits its name and override list after `ExportCase{`. The name therefore drops onto its own line inside the braces, and the override list stays on a single line below it. The longer cases keep one override pair per line, now aligned under the opening brace of their initializer lists. One comment needs rewrapping to stay under the column limit. It is the one about six points being sampled before the seventh faults. I have to rewrap it word for word, because it explains why the expected count of 0 is what it is. Any rewording there would be a real edit slipped into a formatting change.

The main risk is changing a value by accident while moving text around. I'll compare token by token that every case keeps the same contents. That covers the expression strings "T^12" and "T+0^(5-T)", every window and parameter bound, each `segments` value of "10", the `true`/`false` axes flag, the `Kind::Drawn`, `Kind::Fault` and `Kind::Message` outcomes, and the trailing counts 7, 1, 0 and 0. The name generator lambda that returns `p.param.name` is untouched. So the generated test names stay the same, and any filters or reports keyed on them are unaffected.

No new test is needed because behaviour does not change. What should hold afterwards is that the suite still instantiates the same six cases under the same names with the same expectations. Running the formatter over the file should also leave it unchanged. If the project has a format check, it is the real guard against this drifting back, and I should probably confirm it covers this test directory.